Two benchmark programs each keep their own private helper that reads Windows processor time and converts it, one to seconds for the whole process and one to milliseconds for the current thread. Both benchmarks should take processor time from one shared place, in one unit, so their figures agree.

Here, processSeconds calls GetProcessTimes on the current process. It joins each FILETIME's high and low words into a count of 100-nanosecond ticks, divides by 1e7, and adds kernel and user time. The paint benchmark's threadCpuMs does the same join with GetThreadTimes on the current thread, but divides by 10000 to get milliseconds. So the same tick arithmetic lives in two copies with two scales. That is easy to get wrong, and more benchmarks may want it.

I will put both readings in a shared bench header and make seconds the unit for both. This file just includes it and drops its local copy. Its callers probably keep calling processSeconds by the same name, which is worth checking once the header exists. Neither copy checks the Windows call's return value today, and that stays as it is. The paint benchmark switches to threadSeconds and multiplies by 1000 before dividing by frames, so its per-frame cpuMs stays in milliseconds. A test should check that both readings never go backwards, and that a busy loop adds roughly its wall time. It should also check that the paint benchmark's per-frame CPU figure keeps its millisecond scale.